velmora-bench always loads scene textures and models from the fixed Textures/ and Models/ directory names. That fails when the data lives somewhere else. The bench should find its data the same way velmora does, and it should report any fallback without mixing that message into its report on standard output.

Right now createScene hands testFactory the constants texturesDirectoryName and modelsDirectoryName directly, and velmora does the same in runVelmora. I want both programs to use one lookup, findDataDirectories, which returns the two directories plus a notice. The bench builds scenes from its BenchOptions, so the simplest route is to store the two directories in BenchOptions. They default to the old names, which keeps the parser and any option-only tests working unchanged. There is deliberately no command-line option for them: the program fills them in after parsing.

For that to work, runVelmoraBench has to copy parsed.options instead of holding a const reference, and it assigns the directories after the GLUT setup and before validate or sweep. I print the notice to std::cerr because standard output carries the report. In velmora it can go to std::cout. BenchOptions.h now needs DefaultFileNames.h so the defaults compile. A test should check that a default-constructed BenchOptions holds texturesDirectoryName and modelsDirectoryName, and that parsing leaves those values untouched.